Catalogue searches and listings, and column sorts, start a second thread whenever there is more than one section or enough rows. On small catalogues the helper's start and its fresh read block cost more than they save. Two threads should be used only where they pay. Tests still need to exercise the two-thread path on small data.

Today the header offers only twothreads::run. Callers decide on their own whether to use the second thread. sortedOrder, for example, compares n against TwoThreadsFrom directly. ZORVIK_THREADS=1 is the only way to steer this from outside, and small work also takes both threads. The search scan runs at memory speed, so the helper's startup only pays from some tens of megabytes on. I want one shared decision in this header: a function that takes the work's size and the size from which two threads pay. ZORVIK_THREADS=1 means never, 2 means always, and anything else compares size against from. Putting it beside run keeps the environment handling in one place rather than spread over callers.

Callers then have to measure their work. The catalogue search has to total its record files' bytes before splitting them into parts, so the paths and the byte count come out together. Search and listing get separate thresholds. In sortedOrder an n >= 256 guard should be added, so that ZORVIK_THREADS=2 does not push tiny tables onto two threads. Tests that compare against sequential reading must set ZORVIK_THREADS=2 in initTestCase, or small fixtures would never reach the two-thread path.